When a save panel used as a sheet is kept alive only by the completion handed to the sheet, pressing Return in its name field crashes. The panel ends while the field is still handling that key press. The panel should finish cleanly, report the chosen name, and have its dialog deleted later.

In `beginSheetModal`, the sheet callback calls `endRun` and the completion. Only then does it set `m_endingSheet` and release `keep`. It clears the flag again when `keep` is empty or `use_count()` is above one. That check assumes `keep` is the last owner. It fails when the completion captures the panel: releasing `keep` leaves the completion's reference, so the flag is cleared. Later the sheet's record drops the completion and the panel goes away. This probably happens still inside the dialog's own signal, so the panel's end deletes the dialog under the Return key handler.

Counting references can't see who lets go last: `keep`, the completion, or the sheet's record. So I'll set `m_endingSheet` before `endRun` and leave it set, so any end from there on deletes the dialog later. I'll reset it to false at the start of each `beginSheetModal` so a reused panel begins clean. The flag is probably read by the panel's teardown, and that path needs a look.

The test should hold the panel only in its completion, send Return to `fileNameEdit`, and check two things: the chosen URL arrives, and the dialog is deleted some time later.